Loading a large calendar, especially a directory with many .ics files, uses far more memory and start-up time than a scan needs. Every file is kept whole in memory, every file's time zones are parsed up front, and each file looks up system zones on its own even when all files name the same ones. A scan only ever looks at events near the requested range, plus recurring series. Memory and load work should scale with what scans actually read, while results and error reporting stay the same.

Today `CalendarFile` is built from a `std::filesystem::path` and a `FileIdentity`. It reads the whole file into `text_` and keeps that string for its lifetime, so the index and later libical reads can point into it. `LoadTimeZones` is a non-const step that fills `timeZones_` with every VTIMEZONE of the file as an `_icaltimezone*`, whether or not any event is ever read. Zones from the system database are cached in a per-file `systemZones_` map, so a directory of a thousand files that all say `Europe/Berlin` looks that zone up and reads its transitions a thousand times. `CalendarFiles`, the loader that walks a location and reuses unchanged files, also lives in this header.

The memory goes to three things: the raw text, the parsed zones, and the duplicated system zones. A scan over a range only reads single events whose raw DTSTART date lies within two days of the range, and series are kept whole. So the text outside those events is dead weight once indexing is done.

My plan is to stop keeping `text_` and have the index hold only what is read later. For an event that means its own properties that matter, as written: summary with its parameters and folded continuation, DTSTART, location, and not DESCRIPTION, alarms or X- properties. For zones it means the whole VTIMEZONE text. On top of that, the constructor takes `keptDays`. Single events whose written start falls outside it are dropped from the index. Series, overrides and events whose start day the index cannot tell stay, because they may reach any range. `KeptDays()` exposes the range so the loader can probably decide to reload a file when a later scan needs days the file did not keep. That is why the scan side grows a `NeededDays` helper: the same window must drive both loading and `Restrict`.

Time zones become lazy. `timeZones_` turns into a mutable `std::optional` map, filled on the first event that names a zone. The optional separates "not read yet" from "read, and there are none", and `LoadTimeZones` becomes const. System zones move into a `SystemZones` class shared by `shared_ptr` among all files of one calendar. It is non-copyable because its entries own the `ZoneTransitions` that `ref.transitions` points to. `Find` returns a floating zone when the database has none, so times read as local, as before. An alternative would be to keep a global cache, but scoping it to a calendar keeps its lifetime tied to the loader.

The constructor now takes an open descriptor and a plain `std::string` path. The caller does the `open`/`fstat`, so `IdentityOf` has to be declared here for it, and `CalendarFiles` and `CalendarContents` move to their own header, which the scan code then includes. Reading goes through a small reader that stops at end of file. After the expected size it treats a short read as the end, so only a file that grows mid-read is asked for more, and a read error still throws `CalendarFileError` naming the file. The `<filesystem>` include leaves the header.

Tests should pin down what the index keeps of an event: which properties, verbatim with parameters and folding, and that alarm and X- properties drop out. Whole VTIMEZONE text must survive. Another test should show that only single events on the kept days remain while series, overrides and unknown-start events stay readable. The scan tests should keep passing unchanged, since results must not move.